There is no benchmark today for the costly depth case that mesh obstacles hit against cylinders. That case is a large point-cloud hull sitting deep inside a cylinder with its centre a hair off the axis. Every side direction is then nearly as deep as the others, so the polytope search runs out of steps and the slower search over directions decides the answer. We want a timing for this case at realistic hull sizes, so the work on this depth path can be measured and regressions caught. The fast hull–sphere benchmark we already have does not cover it.

The benchmark file times shape pairs across placement families, and it times BM_HullSphereDistance for hulls of 8 up to 100000 vertices. None of these forces the case where EPA exhausts its iterations and the fallback search over directions has to find the least reach. That case is the expensive one for mesh obstacles. The depth code is being changed in the same effort: the polytope now counts its support points, and the edge-direction helpers are being reworked. So I want a benchmark that lands squarely on that path.

I'll build the setup the way BM_HullSphereDistance does. Using a seeded mt19937, I draw range(0) normal vectors, normalise them and scale them to 0.04 m, which puts the points on a 4 cm ball. That shape is a dense hull with no flat feature to pick out. The other object is a Cylinder{0.125, 0.5}. With radius 0.125, the ball sits well inside it, and every radial direction gives almost the same depth. The geometry model gets both objects and one collision pair, and each iteration calls compute_distance and keeps min_distance with DoNotOptimize.

The offset from the axis is the sensitive knob. I draw it log-uniformly from 1e-7 to 1e-5 m, using pow(10, -7 + 2u), at a random angle, with an axial shift of up to ±0.1 m. That keeps the hull deep, away from the end caps. Both objects get random rotations from shape_bounds::random_rotation. The hull's position is turn * local, so the offset is measured in the cylinder's frame, whatever way the cylinder is turned. I precompute 8 placements outside the timed loop and cycle through them with k++ % size, so the loop measures distance work and not RNG or setup.

For arguments I'll register only 10000 and 100000 vertices, in milliseconds, because a single query at this depth is slow. Small hulls converge in EPA and don't exercise the fallback. Even the 10000-point hull probably converges on one of the eight placements, and the comment should say so honestly. It also needs cmath for pow, cos and sin. I'll report vertices as a counter, as the sibling benchmark does.

This is a benchmark, not a test. Correctness for the near-axis case belongs in the shape-bounds tests that the same work touches: a coaxial placement must keep its exact depth within 1e-9, and the normals and witnesses must stay within the bounds. What this benchmark needs to pin down is only that every placement but one of the smaller hull reaches the slow path and that timings stay comparable from run to run. Fixed seeds and a fixed set of placements give that.